The editor can undo and redo, but the user cannot see what is on the undo stack or where they stand in it. A "履歴" (history) entry should sit under the "表示" menu next to "バイナリ表示". It should open a window listing the session's undo history. The entry stays disabled until a file is loaded. Undo and redo keyboard shortcuts should keep working while that window has focus, so the user can step through the history without returning to the main window.

The "表示" menu holds only "バイナリ表示". That item follows a clear pattern. Its action, byteViewAction_, starts disabled and is enabled in updateFileState when a file is loaded. showByteView creates the ByteView window lazily on first use, then shows, raises and activates it. ~MainWindow deletes byteView_ explicitly before the session observer is removed. I'll copy this pattern for the history window: a historyAction_ with object name "History1", a HistoryView* historyView_ member, and a showHistoryView slot. The header gets a forward declaration and an accessor, like the byte view has.

HistoryView takes session_ and observes it itself. So it has to be destroyed while the session is still whole. Leaving it to Qt's child cleanup would probably run too late. That is why the destructor deletes it next to byteView_, before fileWatch_ and before the session observer is dropped, and nulls the pointer.

Keyboard undo and redo are the awkward part. If the history window is a separate top-level window, the edit menu's shortcuts probably won't fire while it has focus. Rather than give the view its own actions, I look up the existing "Undo1" and "Redo1" QActions in editMenu_->menu() with findChild and add them to the view. Enablement and behaviour then stay in one place. If either lookup fails, that action is simply skipped. The menu-structure test lists every item under "View1", so it needs the new {"History1", "履歴", false, false} entry. A test should also check that the action is disabled with no file loaded and enabled after loading. It should check that repeated triggers reuse the same historyView() instance, and that closing the main window with the view open does not crash.